Several test fixtures each keep their own copy of the code that reads the program's "ramvel.log" into lines. The copies differ in how they check that the file exists. The log should be read in one place so that every test sees it the same way and future changes happen once.

Right now this fixture's LinieDziennika builds the path *FProgram / "ramvel.log". If fs::exists says the file is there, it reads it with CzytajPlik, otherwise it uses an empty string. Then it splits the text with std::getline into a vector of lines. Another fixture has the same loop but checks with PlikIstnieje instead. The duplication already drifts. FProgram is the object that knows the program directory, so it is the natural owner of its own log. I'll give FProgram a LinieDziennika and have both fixtures forward to it, rather than pick one fixture's version as a shared helper or leave both copies alone.

The shared version must keep the current behaviour. A missing log yields an empty vector, not an error, and splitting on newlines stays the same, with no trailing empty entry. Other fixtures probably have similar copies and need a look. DziennikZnaZastapienieStarej and similar checks should pass unchanged, which pins down that the line content is identical.